Running a harvest task that has no start URL from the command line gives no useful feedback. The task is paused straight away, but the user is not told why, and the run is not reported as ended with a paused result. The CLI should explain that no start URL means the task was paused, report the task as paused, and exit with a failure code.

In RunController::DispatchQueue, when an entry cannot start it is marked kEntryPaused, its run state is written, and the observer gets TaskRowChanged. No worker is launched for it, so RunEnded is probably never reported for that entry. A CLI waiting on the run then has nothing that says how it finished, and nothing says why it stopped. I will set a status message there when the entry is a harvest run (RunKind::kHarvest) with an empty url. I also want RunEnded(taskNumber, kEntryPaused) to be sent at that same spot, because no worker exists to send it later. Keeping this in the dispatcher seems better than adding a special case in the CLI, since every observer gets the same signal.

The status message only applies to the harvest-with-empty-URL case. Other reasons for pausing still get RunEnded but no extra text. Whether the CLI passes status text through to stderr and maps a paused end to exit code 1 still needs a look. The test should add a task that has no start URL and run it. It should check that the exit code is 1 and that stderr contains both "没有起始网址，已暂停" and "任务 <id>: 已暂停".